Reading received bytes from the connection goes through a per-byte path with out-of-line calls for each byte, which is slow on large bursts of plain data. Readers should be able to take runs of plain data in bulk. Delivery, stripping and Telnet behaviour must stay exactly as it is today.

Right now ReceiveRing::ContiguousWaiting and ReceiveRing::NoteDelivered are defined out of line in the ring's source file. NoteDelivered clamps unreadLimit with std::min against kCapacity. ContiguousWaiting returns write minus read, or kSize minus read once the data wraps. The connection layer is getting a plain-data span scanner in its header, PlainDataSpan with TakePlainData, and these two sit on its hot path. TakePlainData calls NoteDelivered(n) per take. PlainDataSpan calls ContiguousWaiting to bound the scan. So I am moving both bodies into the struct declaration so they inline, and deleting the definitions here.

NoteDelivered keeps the default count of 1. The inline form uses a conditional rather than std::min, so the ring header needs no <algorithm>. The clamp result must match: count added, capped at kCapacity. ContiguousWaiting must still return kSize minus read when write is behind read. Tests should pin that wrap case and the clamp at kCapacity. They should also check that UnreadBytes still honours the limit after bulk takes.